This message-status header depends on the commands layer just to get the `editorMessage` helper. That forces anything that includes it to pull in command code. It also still declares a "program file empty" status that nothing reports any more. The header should depend only on the engine's message-code definitions, and the unused status should go.

Today the header includes nib/commands/command_messages.h only to reach `editorMessage` and the `kov::Status`/`kov::Severity` types used in the constants. That pulls a commands-layer dependency into a set of status constants, which probably sit below that layer. I plan to include nib/engine/display/message_codes.h instead, on the assumption that it provides `editorMessage` with the same signature. I still need to confirm that it declares or transitively brings in the `kov` types, and that it does not itself include the commands header, which would bring the dependency back.

Dropping `kProgramFileEmpty` (code 0x43, Information severity) means I have to search the project for any remaining reference before deleting it. The codes of the other constants stay the same. Any file that relied on this header to pull in command_messages.h indirectly will now fail to build, so those files need their own includes. The check here is a clean build with no remaining uses of `kProgramFileEmpty`, plus confirmation that the other constants' values are unchanged.